When read-time messages arrive, the read-times table grows, but its view stays where it was, so the newest messages are not shown. The view should follow new rows the way a terminal follows its output while it is at the end. Once the user scrolls up, it should stay put until the user scrolls back to the end. Likewise, when a message is matched to a runner, the sheet should show that runner as its current cell, unless the user is editing a cell.

Today the grid view redraws on the model's `refreshed` signal and keeps its spans and columns in step, but nothing scrolls it. The table's own current cell (`Row()`/`Col()` on the `TGridTable`) can be moved by the program, but the view's `currentIndex` never follows it. I want two separate switches, both off at first, so that only `MainWindow` decides: following the newest row for the read-times view, and following the current cell for the sheet view. For the newest row, the difficulty is timing. Whether the view was at the end has to be read from the vertical scroll bar before the rows land, because the bar only learns its new maximum at the next layout. So I sample `AtEnd()` on `rowsAboutToBeInserted` and `modelAboutToBeReset`, only on the first such event since the last refresh, so a batch of messages keeps the state from before the batch. Then on `refreshed` I call `scrollToBottom` if rows came and the view was at the end. Scrolling to the bottom on every refresh would take the view away from a user who is reading old messages.

For the current cell, I map the table's row through `GridTableModel::ModelRow`. I skip this in `EditingState` so an open editor is not pulled away. I only call `setCurrentIndex`/`scrollTo` when the index differs from the current one, so unrelated refreshes do not jump the view. Tests should cover several hundred messages with occasional event-loop turns ending with the last row in sight. Scrolling to the top should hold while more messages arrive, and returning to the end should follow again. A matched runner deep in a long sheet, probably moved there by the table itself, should become the view's current cell and be inside the viewport.